The alarm-save pass, and the database test that goes with it, always runs every ten seconds, and that period cannot be set. An installation cannot tune it, and the service journal integration test must wait for a full ten-second pass after restarting. I want the save period read from the station's configuration, defaulting to ten seconds. Then the test's restart can save almost at once and still fit within its delivery limit.

Today the station runs its alarm-save pass, with the database test, on a fixed ten-second cadence. LoadConfig does not read any setting for it. I will add an integer key to the config keys with a default of 10. LoadConfig will read it through ReadRange, bounded from 1 to 86400, and turn the result into whole 2 s ticks by rounding up. So 3 s becomes two ticks, and a value out of range falls back to the default, which gives five ticks. I use ticks rather than a timer because the tick loop already drives the pass.

A unit test on CentralStationSerialTest should pin this down. It covers no setting, 2, 3 and 0, and checks that gpDataTester is still null one tick before the expected tick and set on that tick.

The integration test needs different settings for its two runs. The first run keeps the default so that a crash lands before the delivered alarms are saved. Before the restart, the test writes the key as 2 through ConfigFile into ZarnPC.ini, so the history saves on every tick. The kDeliveryLimit comment should then say that the 90 s now covers a restart and its deliveries on a loaded machine.